The shell's status bar shows a program's lifecycle notifications in English words ("ZTRQ31: shown", "ZTRQ31: destroyed") even when the client is set to Chinese. The rest of the shell's screens already follow the client settings' language. These status messages should follow it too, in simplified Chinese, traditional Chinese or English, so a Chinese-speaking user sees something like "ZTRQ31: 已显示".

TShellWindow::Watch currently builds each status message from the program code, ": " and NotificationName(n.code), and passes the whole string through ShellText. NotificationName produces fixed English words, so every notification lands in English whatever the shell's language is. The shell already has a text table with CHS, CHT and ENG columns, looked up through ShellTr, and an enum TShellText indexing it. I'll add entries for created, shown, hidden, destroyed and closed to that table. Then I'll add a function that maps the HOST_NOTIFY_* codes from HostContract.h onto those entries. Doing it there keeps every translated string in one place instead of growing a second table beside NotificationName. For an unknown code it falls back to hexadecimal, zero-padded to three digits, which has no translation to give. Watch then composes ShellText(code), ": " and the translated text using language_. That way only the program code goes through ShellText, and the translated part is already a QString.

The enum order must match the kTexts order exactly, because ShellTr indexes the table by the enum's integer value. So the new entries go in the same position in both, before Error. The shell window tests run with Chinese settings. They should now expect "ZTRQ31: 已显示" after opening and "ZTRQ31: 已释放" after the module closes, compared against QString::fromUtf8 so the UTF-8 literal is read correctly.